The limit on exercise lines goes by an English name, `exercise_line_limit`, while the shared state and the code around it use German names such as `unveraendert`, `marken` and `textzeilen`. The project wants one consistent German vocabulary, so the limit gets a German name everywhere it is used, and behaviour does not change.

In this fuzz check, `check_figures` loops k from 0 up to `exercise_line_limit`. For each line it compares `w.zeilen[k]` and `w.marken[k]` against `lines[2 * k + 2]` and `lines[2 * k + 3]`. The loop bound is the only thing tied to the constant. I am renaming that constant to `uebungszeilen_max`, which fits `protokoll_titel` and `optionszeile_nummer` in the same function. I am not adding an alias under the old name, because that would keep both vocabularies alive.

The rename is not local. It touches the shared state's array sizes (`uebungszeilen_max + 2`), the clamps in `lines_in_use`, the sentinel `uebungszeilen_max + 1`, the drawing of the worksheet, and the transcript reader `protokoll_auslesen`. All of these must change at the same moment, or the build breaks. The constant's value stays as it is, so the existing fuzz and unit tests should pass once their own uses of the name are updated. A clean build across the tests is the real check that nothing still uses the old name.